The alternative engine's writers can't tell where their output should differ from the main engine's. An example is whether the control document fills short rows with zeros. The writers need to know which engine variant they run under, and their tests must keep building and cover that variant.

Today AltOutputContext carries only the forms folder, the status and the findings sink. The writers in engine_alt therefore have nothing that says how their engine's outputs deviate, and the control document's padding and result row can't be made per engine. EngineVariant already holds such per-engine switches, and a new controlRowsPadded belongs there too. So I'm giving the context a reference to the variant's run settings instead of passing loose flags through each writer. TConvertThreadAlt fills it from m_variant.run. The member is a reference, so every brace-initialised context has to supply it.

That means the test fixtures break. In this writers test, the context() helper needs a variant, and I take altVariant(AltEngine::NativeExcel).run. The reconciliation output is probably written alike by both alternative engines, so either variant should serve there, but that still needs a look. The IDRANF tests get the same treatment through a small helper. The tests should keep pinning down the existing cell contents and the thrown save failures with the variant supplied.